The "nieLitery" benchmark only times conversions that go to or from UTF-8. Conversions between two single-byte code pages are never measured on that kind of text. A slowdown or speedup there would go unnoticed while the converter's hot paths are being tuned. The benchmark should cover some single-byte-to-single-byte pairs too.

Today the loop in main registers nieLitery for just two pairs: WINDOWS_EE→UTF8_INDEX and UTF8_INDEX→WINDOWS_EE. The UTF-8 side of the converter is getting faster. ASCII runs are copied eight bytes at a time, and two-byte sequences, which covers every Polish letter, are decoded inline before falling back to znakUtf8. I want the same benchmark to report the single-byte paths, probably zJednobajtowego, so I can compare them and see whether they lag behind or are affected.

I am adding WINDOWS_EE→ISO_LATIN_2 and MAZOVIA→IBM_LATIN_2. The first pairs a Windows page with an ISO page, the second two DOS pages. I extend the existing initializer list rather than writing a separate loop, so the names still come from nazwaPary and the unit stays milliseconds. Registered names must not collide, and nazwaPary should give each pair a distinct name; I still need to check that.

The benchmark proves nothing about correctness, so the UTF-8 changes need real tests elsewhere. Those tests should pin down:
- a two-byte sequence cut off at the end of a chunk;
- lead bytes 0xC0/0xC1, which must reach znakUtf8;
- ASCII runs shorter than eight bytes and runs at the buffer end;
- that the extra eight bytes reserved in wynik are trimmed off afterwards.

The trimming also needs a look in the code.